The chart's value bar panel writes its date, time and open-interest texts through printf-style formatting, and it does this at every move of the chart cursor. Every call has to parse a format string just to put out a few zero-padded integers or a whole number. Other chart texts, such as the tip times and the price texts, are moving off printf for the same reason. The panel should do the same, and its output must stay exactly what it is today, character for character. That covers padding, the Chinese separators, and odd values like negative zero, infinities and NaN.

Today CDlgValueBar::Lines fills a shared char buf[64] with std::snprintf in several places. For tick data (type 13) it writes "%02u:%02u:%02u". For minute data it writes "%u月%u日" as a label, then appends "%02u:%02u" after a "|" on that same line. For bars it writes either "%d年" plus "%02d/%02d", or "%02d/%02d/%02d" plus "%02d:%02d". Open interest goes out as "%.0f" in both the minute and the bar branches. Every one of these is a padded integer or a whole number, yet each call pays for format parsing and a buffer copy on a path that runs at cursor speed.

foundation/Format.h now offers AppendZeroPadded, which writes an integer in at least a given width with zeros after the sign, and AppendFixed, which writes a fixed-decimal number. A Format test checks both against printf over many widths, signs, ties, huge values and non-finite values. So I can swap them in here and keep the output byte-identical: "%02u" becomes width 2, plain "%u" or "%d" becomes width 0, and "%.0f" becomes AppendFixed with 0 decimals.

Every date or time in the panel has the same shape: a run of fields, each padded and followed by a separator. So I'll add a small local Field struct holding a value, a width and a trailing string, plus a Joined function that takes an initializer_list of them. Each call site then stays a single expression, which makes it easy to compare with the old format string. PicTipOverlay handles the same job with a `put` lambda and a sequence of statements. That shape suits a switch that builds one string, but here the text is passed straight into label() or Plain(), so one expression per call fits better. Open interest gets a tiny Whole helper because it occurs twice. I could call std::to_chars directly, but then I'd have to handle the padding and sign by hand, which AppendZeroPadded already does.

The lambdas need small adjustments. label now takes a const std::string&, so it accepts both the literals and the joined strings. Plain takes a std::string by value and moves it into FigureValue::Text. The buf variable goes away, and I need the <initializer_list> and Format.h includes. The Field value is a long long, so the uint32_t tick and minute fields widen without loss, and the int casts in the bar branch carry over unchanged.

I have to check a few edge cases. The month and day in the minute label had no padding, so they must use width 0, not 2. The year label is also width 0. The two-digit year uses y % 100 with width 2, matching "%02d". The invalid-date placeholders "-", "-/-", "-/-/-/" and "-:-" stay as literals. "%.0f" writes "-0" for negative zero and its own spellings for infinity and NaN, and the Format test covers those cases for AppendFixed at 0 decimals. If a field value were ever negative, the sign would count toward the width just as it does in printf.

The Format test already pins the primitives against printf. For this panel, a useful test would build the lines for a tick, a minute record and both bar kinds, then compare the texts with what the old snprintf formats produce. That would cover single-digit months, days and hours, where padding is visible, and the "|"-joined minute line.